The test sources are not laid out the way the project's formatter lays them out. In the Cue tests, a `s.write` call and a long `EXPECT_EQ` chain are wrapped at places the formatter would not pick. The Snd tests have similar drift in their expected-output chains, comment alignment and include order. Each time someone runs the formatter over these files, unrelated whitespace churn appears, and real edits get buried. The wanted outcome is test files that already match the formatter's output, with test behaviour and expectations left exactly as they are.

In the Cue tests, `BothPlanesAreIncludedAndANodeJustOutsideRemovesItsElement` and `InvalidAxesAndPlanePairsAreAskedAgain` each write `slab.vmz` with a call split over two lines. The argument list would fit on a single line within the column limit, so the formatter joins it. The long `EXPECT_EQ` concatenation in the second test also breaks its operands differently from how the formatter packs them. The formatter fits as many `ask_real` pieces as it can per line, so `ask_real(first_q, "0", "2")` moves up next to `repeat + planes`. Nothing about the meaning changes. It is the same sequence of strings, concatenated in the same order.

I want the fix to be the formatter's own output and not a hand-tuned layout. If I hand-wrapped it "nicely" instead, the next format pass would only undo my work. So I apply the formatter to this file and to the sibling test files that drift in the same way. In the Snd test that means a few things. The file's own header `edit/snd.h` moves to the top as the main include. The `EXPECT_EQ` chains get re-packed. The trailing comments in the points table get realigned.

The main risk in a whitespace-only pass is an accidental token change inside a string literal or an expected value. I will check that every literal stays the same: the input scripts passed to `s.run`, the `ask_real`/`ask_int` arguments, the counts given to `read_step`, `handback` and `write_step`, and the expected `slab({{1, 2, 3, 4}})` output. The order of the concatenated pieces matters too, because the expected output is compared exactly.

No new test is needed. The existing tests are the check: they should build and pass unchanged. A second formatter run over these files should also produce no further edits, which shows the layout is now stable.